Little-endian 16- and 32-bit numbers are read from byte blocks by hand in several places. The WAV parser has its own private helpers, and the gzip reader spells out the shifts inline. One shared, tested way to read these fields is wanted, so the copies can't drift apart or get a byte order wrong.

Right now the WAV parser keeps ReadU16 and ReadU32 in its anonymous namespace. The gzip code builds the extra-field length and the trailer's declared size from individual bytes with shifts. Test files also carry their own U32. These are all the same operation written several times over. The bytes header already describes MqBytes and MqReadFileBytes, which makes it the natural home for two declared readers, MqReadU16 and MqReadU32. MqReadU32 is built from two MqReadU16 calls, so the byte order is written once. A class or a bounds-checked reader would add more than these call sites need. They already check the length before reading, so the comments say plainly that the caller ensures the bytes are there. Adding the fixed-width types means the header needs cstdint.

Next, the WAV parser and the gzip reader switch to the shared functions and the private copies go. A unit test should pin down byte order: for example, bytes 0x01 0x02 0x03 0x04 read as a 32-bit value give 0x04030201. It should also check a read at a nonzero offset and a value with the high bit set, so no sign is extended.